The project round-trip test cannot compare the dumped state of a saved project with that of the reloaded one byte for byte. Any report carrying a legend access shows a different digest after a reload, even though the access restores the same. The test therefore strips every report's digest. That hides real changes to accesses. The state dump should give equal digests whenever an access keeps the same content across a save and load, so the test can compare whole files again.

Today, `reportLine` digests each access's raw `saveStream` bytes. The legend access writes its position but its format never reads it back. So a reloaded access writes different bytes from the one that was saved, and the round-trip test has to drop the ` data=` part of every report line through a `withoutDigest` lambda. That also throws away the check that an access survives a save and load at all.

I'll digest what an access actually keeps instead. I write it to a stream, read that into a fresh access of the same type from `PropertyAccessFactory::create`, and write the fresh one again. That normalises any field a format writes but never reads, and I don't have to special-case the legend. If the factory returns nothing, or `loadStream` doesn't return `getNumberOfBlocks()`, I fall back to the first bytes. Stream exceptions still land in the existing "unsaveable" branch. The test then compares `loaded.txt` with `saved.txt` whole, so it pins down that the scene and every snapshot's accesses, digests included, come back identical.